Justified letters can now break a word across lines with a hyphen. Today the renderer draws each line's glyph runs first and only then its stretched dashes, so a PDF's text layer holds the dashes out of reading order. Copying or searching such text gives a garbled line. The line-end hyphen also has to appear on the page, but it must not join the text layer, or copied text would carry a stray hyphen inside a word. Wanted: selectable text in reading order, and line-end hyphens that are visible but left out of extracted text.

Right now drawRows computes each line's origin from its baseline and indent. It draws every QGlyphRun in line->runs, then loops over line->stretched. For each stretched dash it saves the painter, translates, rotates or stretches, draws the dash's single-glyph run, and restores. Painting order is all a PDF writer has to go on for its text layer, so a dash in mid-line ends up after every run of that line. The layout code now records on each stretched glyph a beforeRun index, probably taken from the run builder's new finished() count. It also sets hyphenated on a SetLine when the filler breaks inside a word.

I'll merge the two sequences. One iterator walks the stretched dashes. The outer loop goes over run indices from 0 through runs.size() inclusive. At each index it first draws every dash whose beforeRun is no greater than that index, then draws the run itself if one exists. The extra final index picks up dashes that come after the last run, or on a line with no runs at all. This relies on line->stretched being ordered by beforeRun, and I should check that placeGlyphs pushes them that way. Geometry for each dash stays exactly what it is now.

For the hyphen I want ink that isn't a glyph. A glyph run would go into the text layer, so I fill a rectangle in the pen's colour instead. It sits at the line's end, indent + width, spans kHyphenWidth less small side bearings, and lies between 0.3 and 0.24 em above the baseline. I map it through geometry.at and normalize it, because that mapping may flip axes when the page is turned. A test should check two things. A line with a mid-line dash must produce painter calls in reading order. A hyphenated line must fill the rectangle and add no glyph.